Several functions in this file take frames straight from the data client: close prices, price change rates, style factor exposures and market caps. The client may give dates as text, datetime.date, Timestamps of any unit or yyyymmdd integers, and its frames may carry extra columns. These raw frames then get unstacked, indexed and compared against corvel's nanosecond Timestamps. As a result, labels can fail to line up, or the output can include columns nobody asked for. These answers should be read the same way corvel already reads single dates from the client. Output should then match whatever date form or extra columns the client answers with.

Right now get_close_price, get_style_factor and get_market_cap each call get_price, get_style_factor_exposure or get_factor and use the answer as it is. get_close_price unstacks the close column by instrument. get_market_cap drops the "date" level from the market_cap column. get_style_factor checks for None and warns when the answer is None. get_price_change_rate calls get_price without expect_df and runs pct_change along axis 0, so it leans on the answer's date labels too. Only the previous trading date already goes through client_date. The dates inside the frames are never normalised, so a client that answers text or integer dates gives labels that will not match corvel's Timestamps.

The other files are getting the same treatment: a shared reader for frames keyed on (order_book_id, date). It takes the call's name for messages and the columns that were asked for, and is used at get_price, get_factor and index_weights. I'll use it here rather than convert dates ad hoc at each site. I'll pass "close", "market_cap" or the requested factors as the wanted columns, so the frame keeps only what the caller reads. get_price_change_rate does not ask for expect_df, so its answer is probably a frame by date rather than a two-level one. That case goes through the by-date variant instead.

The None checks after each call stay. An empty answer still gives an empty DataFrame, an empty float64 series, or None with the warning. I have to confirm the frame reader passes None through rather than raising. Missing requested columns should probably keep the default behaviour, not the left-out mode that the factor cache uses. Tests should use a fake client that answers these calls with string, date, integer and coarser-unit Timestamp dates plus an unrequested column. Each function should then return the same Timestamp-indexed result with only the requested columns.